The fast menu's chord buttons need to act like a press on the motive itself. A user presses one, keeps the button held, and the chord variant window should open where the pointer is. Moving and releasing should then pick a variant just as a press on the canvas does. Today the canvas can only be pressed by its own mouse events, so this gesture has nowhere to go. Callers also need a way to mark a given set of notes selected without passing indices outside the motive.

Today the canvas hands its own mouse events to the current interaction. The variant-opening interface places its window with `canvas_.mapToGlobal(at)`, so the window always appears relative to the canvas. A press that starts on another control, a chord button in the fast menu, cannot reach the canvas at all. I will add `pressFrom`, `moveFrom` and `releaseFrom`. They remember the real screen pointer in an optional `handedOn_`. The press goes to the interaction at the motive's start, `QPoint(0, height()/2)`. Then I add `screenPoint`, which returns the held pointer while a handed-on press is active and `mapToGlobal` otherwise. The interface calls `screenPoint` instead of mapping by itself. That is less intrusive than teaching every interaction about an outside origin.

There are edge cases. Nothing happens when editing is not allowed or a press is already held. If the interaction declines the press, `handedOn_` must be cleared. Release clears it in every case. A test should pin down that the variant window opens and follows at the given screen points, and that a normal canvas press afterwards uses `mapToGlobal` again. `setSelectedNotes` simply drops out-of-range indices.